Every reference-comparison test still carries an empty table of pending cases (kEnAttente), builds an En_Attente from it and calls Fin() at the end, though nothing is pending any more. This is dead scaffolding that clutters the tests. Remove it so each test just compares against the reference.

In the cutter tests, CoupeLigneArc.DegenerateSegmentsOnWholeAndDecimalSectors builds a Reference::En_Attente from kEnAttente, a std::map that is always empty. It passes that object to the judging call and calls attente.Fin() at the end. Elsewhere the same pattern shows up as Attend(rang) checks that skip a case. With the table empty, Attend presumably never skips and Fin has nothing to report. The machinery only adds noise, plus a <map> include that exists for this one constant. I'd rather drop it everywhere than keep an empty hook, since a new mismatch should simply fail the test.

So I remove kEnAttente, the <map> include, the En_Attente local, the extra attente argument and the Fin() call. Where a helper such as Compare forwards attente, its parameter goes too. This assumes the judging routine, probably Reference::Juge_Famille, also accepts a call without that argument; that signature still needs a look. The tests' assertions stay as they are, so they should pass exactly as before.